The file-name check that keeps a name inside the folder it is joined to lives in the auto-update code. The file sender includes the whole auto-update header just to use it. The check should live somewhere shared and neutral, so transfer code can use it without depending on the update service.

Today IsPlainFileName sits in the auto-update source next to IsNewerVersion and ExpandCabinet. It is declared in its header with a comment: only letters, digits, ".", "_" and "-" are allowed, and "." and ".." are refused. FileSender includes services/AutoUpdate.h, probably only for this check. That ties transfer code to the update service and its UpdateServer dependency. I could leave the function where it is and trim the include, but the coupling would stay. So I'm moving the function into a common/FileNames.h unit. FileSender includes that unit instead of AutoUpdate.h, and the auto-update header includes it too, so its own callers keep compiling unchanged.

The behaviour must stay exactly the same. Empty names, ".", ".." and any character outside the allowed set still fail. The function's signature should stay the same so callers need no edits. I still need to grep for any other user that reaches it through AutoUpdate.h. A small test of the moved function should pin down the accepted and rejected names, including the empty string, "..", and a name with a slash.